Nothing checks that a text label looks the same on the annotation editor's canvas as it does in the saved image. When the text sits even a little differently on screen, in position or extent, users place labels by eye and then find them shifted in the output. That check is wanted, within a pixel on every edge. Separately, the tests that check the editor opens on top compare one pixel of a patterned image, so they fail whenever the window manager moves the window while they sample. Those tests should be made reliable.

The editor tests mostly drive the model directly and look at the screen. No test compares what the canvas shows for a text label with what `AnnotationModel::render` writes to the file. If the on-canvas text field lays out its text with a different origin, padding or font metrics than the renderer, the two can drift apart without any test failing. Whatever code makes the canvas field match the renderer still needs a look. The test I am writing pins the agreement down from the outside, whatever the implementation turns out to be.

The test builds a plain grey 1200×700 image and opens it on the left monitor at scale 1. It places a label at {100, 100}, sets it to "Wide label" and commits the edit. A long string makes any horizontal scaling or offset show up at the right edge, not only the left. I clear the selection with `setSelectedID(std::nullopt)` so no selection chrome is painted around the label. That chrome could otherwise be counted as ink or could hide the text edges. Grey works as the background because my `inkOf` helper only counts pixels whose `redness` is above 100, and neutral grey stays below that. So the bounding box it finds is the label's red ink and nothing else.

I compute the ink box once from `AnnotationModel::render(model.working(), model.annotations(), model.displaySize())` and once from a screen grab of the canvas rectangle. The grab is made with `QGuiApplication::screenAt` and `grabWindow(0, …)`, which captures what is actually composited. The grab sits inside `waitUntil` until some ink appears, because the first frames may not be painted yet. The canvas rectangle comes from `editor.global({0, 0})` and the canvas size. That gives canvas coordinates that match file coordinates when the image fits unscaled. It probably does here, since 1200×700 is well inside 1920×1080 at scale 1. If the canvas ever scales the image, this comparison would need a mapping step.

Each of the four edges must agree within 1 pixel. Anti-aliasing and sub-pixel glyph placement can move the threshold crossing by one pixel between the two painting paths, and an exact comparison would be flaky. Anything more than that is a real misplacement. I name the edge in each failure message so a failure says which way the text moved. The test ends with Escape and `editor.answered()` so the editor is not left open.

The two "opens on top" tests have a separate weakness. They take `editor.global({600, 350})` and then wait for the screen there to equal `image.pixel(600, 350)` of a pattern. If the window manager moves or reframes the window between working out that point and grabbing it, the sampled pixel belongs to a different part of the pattern and the check fails for the wrong reason. That matters most in the openbox test, which centres and frames the window. I am switching both tests to a single colour, teal, defined once at the top of the file, and comparing against `teal.rgb()`. The check then asks only whether the canvas is on top at that point, not exactly where it landed.

The teal check still depends on the blocker window behind the editor being a different colour. It probably is, but I should confirm that. Otherwise the check would pass even with the editor hidden. The image becomes `Format_RGB32` so the colour read back from the screen compares cleanly against an opaque value.